When an archive is rewritten, each entry's stored DOS time and date should match the input exactly. Today libzip holds the time as a time_t and cannot keep every value. A date of 0, which many tools write, comes back as 1980-01-01. Rewriting should not alter timestamps.

Today writeArchive hands the rewrite to libzip through the ZipHandle. It calls close, then tallySlots, and only afterwards looks at whether close failed. libzip keeps each entry's modification time as a time_t and encodes it again when it writes. Some stored DOS values cannot make that round trip, a zero date most plainly. So the output differs from the input in its timestamps even for entries the run did not touch. Setting the time through libzip's own API would hit the same time_t limit. The fix that holds is to patch the raw bytes once close has written the file. For each entry, the want value comes from the layout we already read, and the two places to write are the local header and the central directory record.

The patch runs only if close succeeded and no failure is recorded yet. The patching step is given the written length. It reads the new file back, matches entries by index, and gives up with EIO if the counts differ. A nonzero errno becomes an output failure with the usual kZipCannotWrite message. That needs ZipSpan to carry time, date and the directory record offset, and the handle to report its written length. I also zero-initialise Packer's out_ buffer. A test should rewrite an archive whose entry has a zero date and check that both headers come back with the same bytes.